The command controller writes straight to the serial port and reports sends through the tap on its own. It also reads its command file from one fixed location. I want its writes to go through the same shared line path that Send File, Dial and Hang Up now use. I also want the folder holding the command file to be given to it. That keeps line recording in one place and lets tests point the file somewhere harmless.

Right now CommandController takes a SerialPort and passes it, with the tap, to its sender. Its table finds the command file through the static CommandTable::commandFilePath(). The transfer side has already moved over. Modem and FileSender take a LineTraffic, which writes and records each send with its cause, and TransferController no longer takes a tap at all. The command side is the odd one out, so I replace the port parameter with a LineTraffic and hand that to m_sender.

I keep the tap for now, because the sender still reports the steps of commands (pauses and so on) beyond the plain writes. That is why the header comment changes to say so. I also add a commandFolder string before parent. It builds m_table, and startUp then asks the instance for commandFilePath() instead of the static.

While I'm here, txtRELEASECMD becomes txtReleaseCmd in showNames(). mouseDown and mouseUp become sendPressCommand and sendReleaseCommand. The sender, CommandTable and the controls struct need matching edits, and the place that builds this controller has to pass traffic and the folder.

A test should check that a command file placed in a temporary folder is the one read. It should also check that the start-up report names the path inside that folder.